There is a new ExplainZorf program, and the shared test that makes every program answer its version and help flags does not cover it yet. It should be held to that same contract as RecallZorf, MakeZorf, TrainZorf and PlotZorf, so a broken --version or --help fails the build.

This test file keeps a table, kPrograms, listing each tool's name, its entry function and a boolean flag. The AnswerVersionAndHelp test walks that table. Right now it holds RecallZorf, MakeZorf, TrainZorf and PlotZorf, so a newly added program gets no check unless someone adds it to the table. The fix is to include the ExplainZorf header and add an entry with RunExplainZorf. I could write a separate test just for ExplainZorf, but that would copy logic the loop already covers.

The third field is true for RecallZorf and TrainZorf and false for MakeZorf and PlotZorf. I still need to confirm what that field controls before choosing its value. False fits if ExplainZorf behaves like PlotZorf, which it probably does. The test should pin down that ExplainZorf answers both --version and --help the same way the others do. The header path and the RunExplainZorf signature should match the existing Run* entries.